When the combo box completes typed text from its list, the key-press event fires only once, before the completion happens. A handler on that event therefore sees the text as it was before the key took effect, not the completed item or the emptied text. The event should fire a second time with the same key once a completion has selected an item or emptied the text, after the click and change notifications. Pastes should be reported as Ctrl+V, including Shift+Insert. Keys that find no match should still be reported once.

Today the completion paths in TGwCustomComboBox select an item, set FSearch and then call Click() and Change(). These paths are UpdateIndex for list-only search, FindListItem for the editable style, and the branch in EditBackspace that empties the text. OnKeyPress fires only for the raw key, before any of this. A listener that reacts to keys sees the text before the completion. It has no key-shaped signal once ItemIndex and Text settle. OnChange tells it that something changed, but not which key caused it.

I want OnKeyPress to fire once more, with the same key, after Click and Change, and only when the completion actually did something. I considered a new event, but OnKeyPress already exists and listeners already use it. Sending it again after the work is the least surprising addition. Moving the first notification to after the completion would break handlers that filter or swallow keys. Those handlers need the original call to come first. So I add a small private KeyPressed(char) that calls OnKeyPress when it is set. It takes a copy of the key, so a handler changing its char& at this point has no effect, which is correct because the key has already been applied.

The completion routines don't know which key caused them, so UpdateIndex and FindListItem gain a char Key parameter. Both are virtual, so the header declarations change too. Any subclass overriding them probably needs a look so it still overrides. Each caller passes the key it is handling. In ListOnlyKeyPress and EditKeyPress that is Key. In EditBackspace it is the backspace character, and I call KeyPressed before Key is set to 0 in the emptying branch. WMChar passes ch for Ctrl+X and Ctrl+V. WMKeyDown handles Shift+Insert, which has no character of its own, so I report it as CtrlV, the key it stands in for.

Edge cases matter. When FindClosest finds nothing, UpdateIndex goes to InvalidKeyPressed and FindListItem returns false. Neither should send the second notification, so a key that matches nothing is reported once, by itself. The early branch in ListOnlyKeyPress that calls Change() and returns false also sends no extra notification. In FindListItem the second notification goes after Change() and before SetEditSel and Match().

The typing tests should count OnKeyPress calls, expecting once per key plus once more for each key that completed or emptied the text. That gives 2 for "a", 6 for "apr", 4 for "a\b", and 3 for "ax", whether editing is allowed or not. A separate list-only test should record the order of key presses and changes in one string. It should confirm that an unmatched "x" is reported exactly once, and that a match is reported as key, change, key.